When a new record file is selected, its header currently replaces the old file through a temporary ".new" file beside it. A killed run can leave that temporary behind, and the old file is deleted before the rename. The replacement should be a single atomic swap, and nothing stray should remain after a crash.

Today SelRecFile builds path plus ".new" and appends the header to it with AppendRecordBytes. It then removes the existing file and renames the temporary over it. Between the remove and the rename there is a moment with no record file at all. If the process dies between writing it and the rename, the ".new" file stays in the directory until that file is selected again. The INI store already has a writer that builds a temporary in the same directory and renames it into place in one step. It also has a cleanup that removes abandoned "ini$$" temporaries on the next start. Reusing that writer is better than hardening the hand-rolled remove-and-rename.

I'll add ReplaceRecordFile to the record-file header. It hands the bytes to a new ReplaceFileContents in the INI layer, which returns an ini_error code. ReplaceRecordFile turns disk-full, access-denied and any other code into readable text for the popup. SelRecFile then collapses to one call.

A test should cover three things. A successful replace leaves only "r.dat" with the new header and no hidden leftovers. A directory standing at the target path fails, reports an error and remains a directory. A missing parent directory also fails.